The GUI drill test file no longer builds. QTEST_MAIN(DrillGuiTest) appears twice, and both it and the moc include sit in the middle of the file, ahead of later test definitions. The file should compile and run every drill GUI test, including the round-summary and question-and-answer rating tests.

Right now QTEST_MAIN(DrillGuiTest) and the include of drill_guitest.moc come straight after smallestWindowShowsHomeAndDrillWholeAndOptionsScroll. A second QTEST_MAIN sits between roundSummaryKeysAndResume and questionAndAnswerIsRatedByButtonOrKey. Each QTEST_MAIN expands to a main function, so two of them in one translation unit means main is defined twice and the build fails. This probably happened because each test was appended after the macros instead of before them.

I'll delete both mid-file copies and put a single QTEST_MAIN plus the moc include at the very end, after the last test body. The moc include belongs at the bottom because the generated code has to come after the class it covers, and that is the usual convention. Keeping only one main is the whole fix, and no test logic changes. Success means the file compiles and every test slot runs.